Saving a Korv image object that has no image data, or whose image fails to write, produces a file that cannot be read back, because the reader expects an image section inside every image object. Such objects should save so that the file still loads.

Right now SXKorvImageObj::writeSection writes X, Y and MAG, then calls m_image->writeSection only when m_image is set, and always ends with the -IMAGEOBJECT closing word. With a null image nothing sits between MAG and the closing word. The same happens when the image's own writeSection returns false, which is probably the case for an empty or unencodable image, and I should check which cases it actually fails on. The reader treats the image section as mandatory, so the whole file becomes unreadable instead of just one object coming back empty.

I could drop imageless objects when writing, but that quietly loses their position and magnification. Making the reader tolerate a missing section would not help other readers of files already written. So the writer falls back to an empty section, SImageDIB::kSection followed by kClosing, each on its own line. I still need to confirm that the reader accepts that empty pair as a valid empty image. It also matters that a failing SImageDIB::writeSection writes nothing partial before returning false, or there would be a stray header before the fallback. A test should cover a round trip of an object with a null image, checking that the file reads back with the object's X, Y and MAG intact and an empty image.